When the results list is empty, or when its text has been cleared, Orca reads the list's value as "Risultato scelto". That sounds as if an entry is chosen when none is. The text field inside the list should have a name that matches its state: "Nessun risultato" while the list is empty, "Nessun risultato scelto" while it holds entries but its text is empty, and "Risultato scelto" once there is text. The filled list should also stop carrying its "Freccia giù…" description, which Orca repeats every time the list takes focus.

Today the results combo's line edit gets a fixed accessible name, "Risultato scelto", from the same table in makeAccessible that names the buttons and the list view. Orca speaks an editable combo box's value as the text of its text field, and falls back to the field's name while that text is empty. So with nothing chosen, the user hears "Risultato scelto", which is the opposite of the truth. The test covering this, listPartsAreNamed, checks only that fixed name and the list view's name, and never exercises an empty list.

The name has to follow the state, so I'm taking the line edit out of the static table. A small helper will set one of three names. If the field has text, it is "Risultato scelto". If the text is empty, it is "Nessun risultato" when the combo has no items, and "Nessun risultato scelto" when it has some.

The helper has to run whenever either input changes. That means the line edit's textChanged signal, plus rowsInserted, rowsRemoved and modelReset on the combo's model, and one call right away so the initial name is correct. The accessibleFor factory suggests a second route: a custom interface whose text() computes the name on demand. I prefer setAccessibleName because it sits in the same place as every other name here and needs no new interface class. It also lets Qt raise its usual name-change event, so a screen reader sees the change without extra work.

The edge cases worth pinning down in tests:
- Text typed into an empty list, such as an identifier, must read "Risultato scelto" even though the count is zero, because the text takes precedence.
- A list with entries whose text was deleted must read "Nessun risultato scelto".
- After clear() and clearEditText(), the name must go back to "Nessun risultato". Those two calls fire different signals in sequence, so whichever fires last has to leave the right name.

The test will be data-driven over entries, text and expected name. It fills the combo and sets the edit text, then checks the field's name. It also checks that the combo's accessible Value equals the text, since that is what Orca reads first. Finally it clears the combo and confirms the name resets. listPartsAreNamed keeps only the list view's "Elenco dei risultati" check.

Separately, the combo currently gets a description starting with "Freccia giù" once it holds entries, telling the user how to reach them. Because a description is spoken on every focus, it becomes noise. The route is better said once, when a search fills the list. The announcement tests are gaining routeOncePerSearch cases, which is probably where that now lives, though I still need to look at where the description is set and remove it. In filledListKeepsItsName, the assertion changes from startsWith "Freccia giù" to an empty description, and the comment above it explains why the list has none.